The verification sheet's row model decides which picture each status cell shows. It hands out image names and icons, and it checks for resource files, which a model without a window has no business doing. The rows should give only the result of each check, plus words for screen readers. The view that draws the status column should pick the image for that result. The tests should then check results, not picture names.

Right now VerificationRowModel has a static imageNameForResult that maps results to names. In-progress maps to "verifyprogress", success to "verifysuccess", and the four failure kinds to "warning". The model exposes these names through ImageNameRole. For the status column it also builds a QIcon under Qt::DecorationRole, but only when the resource file exists. The delegate, ProgressIndicatorCell, already ignores the decoration and reads ImageNameRole. So the icon path is dead weight, and the mapping sits in the wrong layer. ResultCodeRole already gives the result as an int, so I can move the mapping into ProgressIndicatorCell::imageNameForResult and have paint() read ResultCodeRole. Then I drop ImageNameRole, the DecorationRole branch, and the QFile and QIcon includes. I keep the switch unchanged, so every result draws the same image it does now. The class comment should say the view chooses the image.

In the model test, the assertions that compared image names have to become checks on result codes. Row 1 is a missing links-page URL and row 2 is marked verified. Once a run has started, row 0 should read VerificationInProgress. Anything else that used ImageNameRole or the model's static function still needs a look, so it moves to the delegate.